When the receiver's time steps by whole seconds, one fitted line can no longer describe the marks across the step. The recording clock needs to follow the side of the newest mark, because that side names the frames still to come. It also needs to keep the system clock's line until enough marks agree. The test that checks the live clock against a plain full fit of the latest 600 marks still models the old rule. Its reference clock has to describe the same behaviour, including steps and the wait for agreement, and still compare the two at every mark.

The reference clock in this test, FullFitClock, fits the latest 600 marks with kirva_fit_pps at every mark. On the first mark it anchors ref_index_ and ref_time_ to that mark. If a fit fails or gives a rate that is not positive, it follows the newest mark. The test then asserts that the live clock's rate matches the reference to within 1e-9 relative. Its time now must match within 1 µs, and ten minutes on within 2 µs. It also asserts that the clock has marks at every compared second.

RecordClock::refit now calls kirva_fit_pps_ext. When the fit reports steps, it adds each step's whole seconds to ref_time_, so the line sits on the newest mark's side. It then returns early and skips the sums that let later marks extend the line without a full fit. Before it follows the marks at all, it requires fit.n_used to reach kConsensusMarks, and until then it keeps the system clock's line. The reference models neither rule. Without a change, the test would compare two different rules and fail around any step and in the first seconds.

I will rewrite the reference to state the same rule plainly rather than relaxing the assertions around it. It calls kirva_fit_pps_ext and keeps a has_marks_ flag. Before that flag is set, a failed fit, or one with fewer than three marks used, leaves the reference where it is, presumably on the system clock line seeded in its constructor. After the flag is set, a failed fit falls back to the newest mark, as before, while one with fewer than three marks used is followed like any other.

The threshold of three is written directly into the reference, so I will need to confirm it matches kConsensusMarks. A window of one mark returns at once, since nothing can be fitted from it. On success, the reference adds the step seconds times 1e6 to ref_time_ and records in stepped_ whether the last fit found a step. It also exposes has_marks(), so the test can assert that the live clock and the reference agree on it, instead of assuming the live clock always has marks.

Copying the live clock's incremental bookkeeping into the reference would defeat the purpose of an independent check. Matching the two exactly across a step is not possible either. While the window straddles a step, the live clock may keep the newest side's own line, not the per-side fit that the library reports. For those seconds, the test checks only the time now, within 200 µs, which is about the marks' scatter. It skips the rate and the ten-minute comparison and counts these seconds separately.

The final counts should pin down two things. First, compared plus stepped must stay above 2300, so nearly every mark of the 2400 is still checked in some form. Second, compared on its own must exceed 1500, so the strict comparison still covers most of the run, and a scenario where the stepped branch swallows everything would fail. The has_marks equality also catches a live clock that starts following marks before three of them agree, or waits longer than that.